The Open dialog builds its filter list by joining every description and pattern into one "|"-separated text. When a filter from the settings file has a "|" in its pattern, every later filter gets the wrong pattern and the dialog opens on the wrong filter. Each filter should be listed with its own pattern, in order, and the saved selection should still be honoured.

Today FileFilterText glues the built-in and then custom filters into "desc|pattern|desc|pattern" for ChooseFile, and the text is probably split again at every "|". A settings line like "Filter_01_01=Both|*.abf|x" keeps the description up to the first "|" and the rest as the pattern "*.abf|x". That stray separator moves every later pair by one, and SelectedFilter then points at the wrong entry. Escaping "|" inside the joined text would still leave both ends doing parsing. It is cleaner to hand over a vector of FilterEntry pairs and never join them. So I am replacing FileFilterText with OpenDialogFilters and changing the ChooseFile signature in WindowPrompts.

The test double ScriptedPrompts has to follow that change. It will record each call's filter vector, and also the selected index, so tests can check which filter the dialog opens on. ThrowingPrompts overrides the same signature. A window test should write an ini file whose patterns hold "|", spaces and ";;", then check that the dialog receives exactly the expected pairs in order and that the selection is the saved one.